The game's clock falls behind real time. Each frame's measured length becomes whole milliseconds by truncation, so the fractions are lost. At 16.5 ms frames the game loses half a millisecond every frame. At very short frames, around 1.7 ms, it runs at little more than half speed. Without vertical sync, for example with no display or sync turned off, the loop also spins a core flat out even when idle. Over many frames, the milliseconds handed to the logic should add up to real time. A stall should still give one capped frame with no catch-up. A short pass should not burn the CPU.

Today `GameRunner::FrameMilliseconds` takes the float delta, multiplies by 1000, truncates to int and clamps to 1..100. `Loop` calls it on `timer.GetDelta()` each pass, pumps, runs `Frame(ms)` and updates the timer. The clamp does its job for stalls: 250 ms becomes a single 100 ms frame. The truncation is the problem, because every frame throws away its fraction. At 1.7 ms per frame each frame counts as 1 ms. The first frame, with a delta of 0, is raised to 1 ms and is never paid back, so even the floor adds time that does not exist. A per-frame function of the delta cannot fix this. Changing truncation to rounding only moves the error: 1.7 would round to 2 and the game would run ahead instead.

The conversion needs state. I'll give it a small `FrameClock` that `Loop` owns for its lifetime and feeds each delta through `Take`. Its rules are as follows. It keeps the real time owed as a double and hands out whole milliseconds, carrying the remainder to the next frame. It still hands out at least 1 ms, and it records that as an advance to be paid back by later frames. A delta over the cap is cut to 100 ms and the excess is dropped, not owed, so a stall still makes one capped frame and no catch-up. A negative delta, meaning a clock going backwards, adds nothing; it must not let the clock go backwards or cancel what is owed.

The test pins these down with sequences rather than single values. Frames of 0, 4 and 4 ms hand out 1, 3 and 4: the first frame's 1 ms is repaid. Four frames of 16.5 ms alternate 16 and 17. A stall of 250 ms followed by 16 ms gives 100 then 16. A delta of -1 ms followed by 5 ms gives 1 then 4. On top of that, I run 10000 frames of 1.7 ms. At every frame the running total must not exceed 1 plus the floor of the real time so far. At the end the total must be at least 16999, so the clock neither runs ahead nor drifts behind.

For the idle spin, `Loop` will measure how long the pass took: `timer.ReadSeconds()` minus `timer.GetTotal()`, probably the time since the last `Update`. If the pass was shorter than `kMinFrameSeconds` (4 ms), it sleeps out the rest. Where vertical sync already paces frames, passes are longer than that and nothing waits. The pass that sees quit does not sleep, because there is no point delaying shutdown. Letting the sleep lengthen frames also keeps the clock's fractions from dominating when frames are tiny.

To keep this testable, the sleep becomes a `std::function<void(double)>` parameter that defaults to `SleepFor`, which calls `std::this_thread::sleep_for` for positive durations. The existing loop test switches its hand-driven counter to microseconds, so the fractional sleeps can advance it, and records each wait. With steps of 0, 16, 250, 1 and 100 ms, only two passes are short. The first spent nothing and waits the full 4 ms. The one that spent 1 ms waits 3 ms. The final 100 ms pass sees quit. The frames then get 1, 3, 16, 100 and 4. The view's renders and updates must match the logic's updates as before.

`FrameMilliseconds` goes away, so its header comment and declaration are replaced. `ReportProfile` keeps receiving the raw delta. The old test for single-value mappings gets rewritten around the clock.